When going off line, the link to the unit closes straight away, even though the release command was sent with a pause after it. The release may therefore never reach the unit, whether the editor window goes off line, the program shuts down, or the command-line tool ends. Also, re-arming the polling timer clears the poll state ahead of gates that were queued earlier. The order has to be kept: the release goes out, its pause runs, and only then does the link close.

Right now GoOffline sends the release with SendCommandPaced and a 200 pause, but it then calls msock.close() synchronously. The release and its pause are still waiting in sendQueue when the socket goes away. ArmPollingTimer has the same ordering fault: it resets pollSuspended and pollActive at once, while gates asked for earlier are still queued. My fix is to put both actions on sendQueue as steps, so they run in their turn. I considered closing from a timer or a socket signal, but that would sit outside the queue's ordering. Without a release, the close step simply runs first. Whatever the windows ask for while going off line comes after the close, so it reaches no unit.

One edge case: a queued close could still be pending when openLink starts a new link, and then it would close the new one. So openLink has to drop queued steps first. The callers have to drain the queue. Shutdown drains after GoOffline. The CLI drains before GoOffline, so the last command's pause and gates go out, and again after it, so the close actually happens before it returns. A test should check that the emulator receives the release before the client disconnects. The CLI test has to wait for the emulator's log to show that the tool has left.